The system design only works when a floor is laid out from a plan. A room schedule can be run on its own, but a contractor cannot ask it for the system. They still want the zones, the amplifier channels, the bill and the taps for the rooms they list. A schedule's rooms have no positions, so no cable can be routed. The system should still be designed from the schedule, honouring each row's space and tap columns. The output should say plainly that the cable was not designed, and the options that shape only the cable should be marked as such.

At present the space and tap columns of a schedule row are read only inside FloorRun, when a room is built for the system. It starts from the request's space, checks the space column with ParseSpace, and checks the tap column with ParseTap. It returns a message such as `tap "3" is not 1/8, 1/4, 1/2, 1 or 2 (W)` when a value cannot be used. A schedule run with no plan needs exactly the same reading. So I pull that logic into one function in this header, RoomSystemOf. It takes the extra columns and the floor's default space and returns either a RoomSystem (space and optional tap) or the reason it failed. FloorRun and ScheduleRun then both call it, and their wording stays identical.

SystemFloor gains a positions flag, true by default, so plan-driven floors behave exactly as before. A schedule's floor sets it to false. ZonesCsv then writes "no positions: cable not designed" in place of the home-run, chain, unit and loss figures. The designing itself probably goes through a DesignWithoutPositions path in system_design, which needs a look to confirm it never touches the outline or the corners.

SystemOptionInfo also gains a cable flag, false by default. I set it on line-voltage, wire, drop and head-end, since those options matter only when a cable is laid. The schedule path can then warn about them or refuse them rather than silently ignore them.

Tests should pin down three things. A bad space or tap in a schedule row refuses that row with the same text the floor path gives. A missing tap falls back to the system's tap. A schedule's zones CSV carries the no-positions note while a plan's does not.